The Tablet Drag Mode flag sits on the general application state, even though only the design tree's drag-and-drop uses it. The tree already keeps its own drop state elsewhere. Keep that state together: the tree should own this mode, and the setup screen, settings storage, restore and tests should all read and write it in one place.

Right now the flag lives on AppState as a plain bool next to CompanyName and the Calorin paths. Several places touch it through app(): the setup screen's Form_Load sets it from the stored option and ticks the checkbox from it, chkTabletDrag_Click falls back to it when storing fails, StoreTabletDrag writes it, ReloadAfterRestore recomputes it, and TreeDrag::drop reads it. In drop() it decides whether to fill treeState().DropSourceKey and DropTargetKey and return AskTablet. So the one code that acts on it is tree code, which then reaches straight into TreeState. I am moving the bool, still false by default, into TreeState beside those keys instead of passing it into TreeDrag as a parameter. A parameter would push the setting through every caller, and the tree already has its own global state for exactly this kind of thing.

With the field gone from AppState, every use has to move or the build breaks. This form and the other users need the TreeState header, and the setup tests, tree-drag tests, command-bar tests and main-window tests have to switch over too. The setup-screen rollback case should still show that a busy database leaves the box and the flag unchanged. failedWriteKeepsTheFlag should still show that a failed write keeps the old value.